The section helpers take a whole CDib and reach into its private members, which ties the platform code to the image's layout. They should work on the drawing context, bitmap handle and colour table handed to them. Also, CreateFromPacked should record the caller's palette-index mode even when it refuses the packed block.

Today CreateFromPacked calls CheckPacked first and only then stores palIndices in m_bPalIndices. A block that CheckPacked refuses therefore leaves the previous mode in place. I want the requested mode recorded before any check runs, so it holds whether or not the block is accepted. Free already leaves m_bPalIndices alone, so the stored mode stays put after a refusal. A test should feed a malformed block with a given palIndices, expect the refusal, and then check UsesPaletteIndices.

The colour sync after copying the table currently hands the whole CDib to dib_platform::SyncSectionColors. I am changing that call to pass m_pDC.get(), m_hBitmap and Colors(). Colors() is an empty span when there is no table, and the helper treats that, or a null context or bitmap, as nothing to do, so images without a section still skip the sync. CreateSection and ReleaseSection move to the same narrow interface. Both the Windows and the non-Windows builds have to follow.